The plyfold-merge command should not need the window's document machinery. Today the merge checks and writer only accept the window's document list, so the command builds full documents for each input just to merge them. That ties it to the viewer's engine, and it probably opens each file twice: once to read pages and passwords, then again to copy. I want the command and the shared writer to open files only through the splicing layer, and each input only once. Password handling must match the window: prompt 205 for a file that needs a password, and prompt 212 for one that forbids copying.

Every entry point of the merge header takes a `DocumentList` or a `CDoc`: `CountSelectedPages`, `CountDistinctSources`, `CheckMergeSelection`, the input-path checks, `WriteDocumentPages`, `MergeJob::Prepare` and the one-shot `WriteMergedFile`. Inside, `Prepare` already copies what the writer needs into `MergeSource` values through `MergeSources(documents)`, so that the writing can run on another thread. The real working type is the plain source record. The document list is only the outside wrapper the callers hand in. Because of that wrapper, the command line has to include `CDoc`, `DocumentList` and, through them, the engine's PDF instance. It probably also needs the output file dialog header, only for its case-ignoring input-path check.

My plan is to make `std::vector<MergeSource>` the input of everything in the header. `Prepare` will take the vector by value and keep it for `Write`. Building sources from the window's list becomes the window's job, in a separate helper (app/MergeDocuments.h), and `MergeSources` goes there with it. I considered keeping `DocumentList` overloads next to the new ones. That would leave the header, and so the command, depending on the engine, which is exactly what I want gone. Having the command fill in a throwaway `DocumentList` has the same problem.

The other half is opening each file once. The command has to open each input anyway, to learn its page count and whether it needs a password. So `MergeSource` gets an optional already-open splice handle, a `unique_ptr` with a deleter that calls `xpdfSpliceCloseInput`. When the handle is there, the writer takes it. When it is empty, as it will be for the window's sources, the writer opens the file with `password` as it does now. The contract is that the handle was opened with that same `password`, and I will state that in the field comment. Making the source own the handle means a job destroyed early, or a source dropped on any failure path, still closes its file. It also makes `MergeSource` move-only, so callers have to move their vectors into `Prepare`. Copies of `MergeSource` elsewhere still need a look.

On the command side, opening goes through `xpdfSpliceOpenInputExW`, which reports whether a failure was a password problem or an unreadable file. A Password result asks prompt 205 with the file name and allows one retry. A file that opens but is encrypted and lacks the copy bit (0x10) asks prompt 212 and must reopen with that password. A cancelled prompt or a negative page count gives nothing back. The same path given twice still counts as one file for `CountDistinctSources`, because that comparison is on path text. How the command shares or reuses handles for a repeated path still needs a check. Message 232 now means "no sources" rather than an empty list.

`IsInputPathIgnoringCase` moves into this header: the path made absolute and clean, compared without regard to letter case. That way the command no longer pulls in the dialog. `WriteMergedFile` and `WriteDocumentPages` go away, and any of their callers, including tests, need to move to `MergeJob` with sources.

Tests should pin down the open-error classification over every file in the shared manifest. No password and a wrong password must each give None, Password or Unreadable as appropriate, and the right one must give None with the manifest's page count, or Unreadable for a file that cannot be read. The selection checks (232, 227, 234) should run on source vectors, and the case-ignoring path check needs a test of its own.